The editing session still carries a way for callers to block until the document's version changes, plus a shutdown wake-up for those waiters. Nothing should need to wait on the session that way any more. The wanted outcome is a simpler session, and a server stop that no longer involves waking waiters.

Today every change path (ApplyChange, Undo, Save, Reload) bumps version_, calls Refresh, and then notifies the changed_ condition variable. WaitForChange blocks on changed_ with a timeout until version_ differs from the caller's seen value or waking_ is set. WakeAll sets waking_ and notifies, and RunServe calls session.WakeAll() before stopping the worker and the server. If nothing calls WaitForChange, this is dead machinery: a condition variable, a flag that is never reset, and an extra shutdown step.

I'll remove WaitForChange, WakeAll, changed_, waking_ and the notify_all calls, and drop the now-unused chrono and condition_variable includes from the header. version_ stays, because Refresh puts it in the state text. Before I do this, I need to search the project for any remaining caller of WaitForChange, such as a long-poll handler. RunServe's shutdown then goes straight to worker.Stop() and server.Stop(). Tests should show that edits, undo, save and reload still advance the version in the returned state, and that the server still stops cleanly.